When the database accepts every statement of a table's patch but ends up holding something else, the run still commits that table. This happens when a trigger ignores an insert or a delete, or rewrites rows. The mismatch is only noticed when the table is read back after the commit, and by then the half-written table is saved; one table was once left with 18 of its 63 rows. A table that does not hold exactly what the patch writes should be treated like a failed statement. It should be rolled back and reported as failed, so the file keeps what it held before.

Today each procedure runs every table's statements inside a nested transaction on the caller's connection. The only thing that rolls a table back is a failing statement, or a table whose transaction cannot begin or commit. A trigger that raises IGNORE, or one that updates the row it was just given, produces no error. So every procedure reports ok, the table is committed, and the later verification pass only records that the table "differs". The existing CLI test checks exactly that: all procedures ok, and TD_Configuration listed in verification as "39 rows where the patch writes 40". That outcome is the problem, because the damaged data is already durable.

The fix is to read each table back inside its own nested transaction, after its statements run and before it is committed. The procedure takes an optional read-back callable. The run supplies one that compares the table against what the patch writes. A mismatch goes down the same rollback path as a failed statement and gets a new failed step reported as "read back". I could have kept the post-commit verification and tried to undo bad tables afterwards. But once the outermost commit is done there is nothing left to roll back to. Checking inside the nested transaction reuses the rollback the code already trusts. Later tables of the same procedure stay untouched and earlier ones stay committed, just as after a statement failure.

The edge cases I want covered are three kinds of silent change. The first is a dropped insert, which leaves fewer rows. The second is an ignored delete, which leaves more rows; for RD_Configuration that is 12 rows where the patch writes 10. The third is an AFTER INSERT rewrite, which keeps the row count but changes values. NSC_Configuration then reads back with matval 0 where the patch writes 20.15, and the message has to name the row instead of a count.

The run's report also has to say whether the patch was saved, not just whether verification passed. The same work questions what a failed commit proves, since an error from the commit doesn't mean nothing was written. That logic lives elsewhere and needs its own look: the update-run tests and the AttemptReport summary both have to change with it.

In this CLI test I will add the delete-ignoring and rewriting triggers next to the insert-dropping one and snapshot the database before the run. I expect exit code 1 and succeeded false. Each procedure whose failed table is one of the three should have ok false, failed_step "read back" and a message naming the difference; every other procedure should be ok. Comparing snapshots should show the three tables unchanged and every other table changed.